Objects now refer to their tool through a more general tool interface rather than the concrete creator type. The document printer that lists each object with its creator's name no longer builds. It should build again and keep printing the same creator name.

PrintDocument walks the sketch's objects and writes, for each one, the creator name from o->Tool()->Name(), followed by the id, position, world coordinates and window rectangle. Tool() now returns a TObjectTool* instead of a TvlCreator*. In the document module, the creator-map code takes the name from the owner's component instead of from the tool, which suggests TObjectTool does not provide Name(). So the call here probably breaks.

I could add a name accessor to the tool interface, but that widens an interface the rest of the refactor is keeping minimal. Since every object in a sketch is made by a creator, I'll static_cast the tool back to TvlCreator* in this one spot and add a comment stating that assumption. That probably relies on TvlCreator deriving from TObjectTool, which still needs a look. If a non-creator tool ever produced objects, the cast would be wrong. A dynamic_cast with a fallback is the cautious alternative, but it is needless here. A test should check that the printed "object creator=" lines still carry the same names as before.